Encoding is slower than it should be on multi-core machines. Most encoders only split the slices of one frame across threads. FFV1 barely uses more than one core. Nobody can choose how many threads the encoder uses, so the benchmark cannot compare our converter with ffmpeg on a single thread. Mattes are also encoded as full colour frames even where the compressor could store a single grey plane. We want the thread count to be settable, with one thread per core as the default. Frames should be encoded in parallel where that leaves the file unchanged. A matte should be written as grey where the compressor supports it, and as opaque colour otherwise.

Right now `FrameEncoder::Open` sets `thread_count = 0` and `FF_THREAD_SLICE` for every codec. The comment explains why: with frame threads, peak memory grew with every frame written (this was measured for Motion JPEG). Codecs that code each frame on its own, such as Ut Video, MagicYUV, HuffYUV, PNG and Motion JPEG, gain little from slices. FFV1 only threads over slices, and its slices need version 3 of the bitstream, which we never ask for. So most of our lossless paths run on roughly one core.

The memory growth probably comes from `Encode` rather than from frame threading itself. When the codec still holds `m_picture`, the code falls back to one spare picture. If the spare is also held, it calls `av_frame_make_writable`, which allocates a new buffer and copies into it on every frame. With frames in flight, that happens all the time. I will move this into a `TakeWritablePicture` that keeps a pool, `m_held`, of pictures the codec holds. It reuses any picture that has become writable, allocates a new one while the pool plus the current picture is below `m_maxPictures`, and only then falls back to `av_frame_make_writable`. I set the cap to `threads + 3`: one picture per thread in flight, two queued, and the one FFV1 keeps until the next frame arrives.

With the pool in place I can enable `FF_THREAD_FRAME | FF_THREAD_SLICE` for every codec except libx264. x264's frame threads would hold a look-ahead of frames, so it stays on slices. The thread count comes from a new `EncoderSettings::threads`, where 0 means `av_cpu_count()` with a floor of 1. The swscale conversion gets the same value. For FFV1 I set `level = 3` and choose a slice count from the grid sizes it accepts, aiming for at least two slices per thread so one slow slice stalls the others less. A small frame may not take that many slices. Rather than work out FFV1's limits myself, I retry opening the encoder with 4 slices and then 1. Each retry needs a fresh context, so the configuration moves into a `Configure` helper that each attempt can call.

For mattes, the catalogue is gaining a grey format per row, and `CompressorMattePixelFormat` returns GRAY8 where the encoder accepts it (FFV1, MagicYUV, PNG). `Open` picks that format when `settings.matte` is set. Because GRAY8 is converted by hand, `FillPicture` takes the first byte of each pixel, since the matte's grey is in every byte. For compressors that have no grey format, `m_opaque` forces alpha to 0xFF in the BGRA, RGBA and GBRAP paths. The BGRA case currently copies rows with a single memcpy, so it needs a second pass that sets alpha after the copy. Non-matte output keeps its alpha unchanged because the OR mask is 0.

There are some edge cases. The slice fallback ends at 1, so FFV1 should still open on tiny frames. If every attempt fails, the error from the last one is reported. When `threads` is 1, the pool cap is 4, and that is harmless. The benchmark needs a process-wide way to set the thread count, and the converter has to pass it through. I should check how the converter fills in `EncoderSettings`.

The tests should cover several things. Files written by the frame-threaded codecs must decode to the same frames as they did on a single thread. FFV1 must open and round-trip on a very small frame. A matte written with FFV1, MagicYUV or PNG should decode as a grey plane equal to the input. A matte written with Ut Video or HuffYUV should decode with alpha 255 everywhere. Peak memory over 30 frames and over 300 frames should stay level rather than grow with the frame count.